The benchmark's hand-written floor for wrapping text into a bold block sizes a std::string before writing into it. That resize zero-fills the whole buffer, so the floor pays for work a plain C routine would skip. This makes the floor slower than it should be and skews the library-to-floor ratio. The floor should write into memory nothing touches beforehand, and the comparison and benchmarks should still work as before.

Right now floor_wrap builds a std::string, calls out.resize for the worst case (4 bytes of bold, max_rows rows of width plus the between sequence, then 4 bytes of reset), writes through out.data(), and resizes down to what it actually wrote. The first resize value-initialises every byte, so each benchmark iteration clears a buffer that the rows then overwrite completely. That cost shows up in the floor's timing but has nothing to do with the library. Before C++23's resize_and_overwrite, std::string gives no way to grow without filling, so I'm switching to a small struct. It holds a unique_ptr<char[]> made with new char[...], which leaves the bytes uninitialised, and a size recording how much was written. A view() method returns a string_view of exactly those bytes. The writing loop itself does not change. Only the final resize becomes an assignment to size. The <string> include goes and <memory> comes in.

Callers have to adapt. same_as_floor builds its std::string from view(), which copies, but that happens outside the timed loop. The two floor benchmarks pass .bytes to DoNotOptimize so the allocation and the writes cannot be optimised away. The test to keep relying on is same_as_floor: the floor's bytes must still equal the rendered Text, leaving out the last row when the block holds fewer rows than the text, which shows the size bookkeeping is right.